GIF files are decoded through SDL_image, and fuzzing shows that its GIF reader trusts its LZW tables: a corrupt code stream overran its string stack and freed memory it never allocated. Header checks catch some bad frames but cannot vouch for the compressed data. GIFs should be read in a way that copes with corrupt streams. A stream that goes bad partway through should show the pixels read so far, and one that is bad from its first code should be refused with a clear reason. Valid GIFs should match their PNG equivalents, including interlacing, transparency and the texture size limit.

Today DecodeImage runs a few gates before handing the bytes to SDL_image. It refuses empty input and GIMP XCF files, then calls DeclaredSizeAcceptable and, for PNGs, PngChunksFit. After that IMG_Load_RW does the decoding. The result is converted to ABGR8888, scaled by FitToTextureLimit to maxSide (or kMaxTextureSize when maxSide is 0), and its rows are copied into DecodedImage. For GIFs, the header checker already rejects frames that reach past the logical screen and LZW minimum code sizes outside 2 to 8. Its comments blame SDL_image's heap trouble for both rules. Fuzzing has now found a stream whose header is fine but whose LZW codes overrun SDL_image's string stack. No header rule can catch that, because the fault sits in the compressed data.

So I want GIFs to bypass SDL_image entirely and go through a reader of our own, DecodeGif, declared in graphics/gifdecoder.h. It checks every code against its table as it decodes. Adding more pre-scans of the LZW data would mean decoding twice and still trusting SDL_image's reader, so I prefer to own the decoding. In DecodeImage I detect "GIF87a" or "GIF89a" in the first six bytes. I place that check after DeclaredSizeAcceptable so the declared-size gate still applies to GIFs, and before the PNG check and the SDL path.

DecodeGif writes RGBA straight into the image, so the scaling and copying tail of DecodeImage needs to be shared. I will move it into a helper in the anonymous namespace, CopyOut, which takes an RGBA surface, fits it to maxSide and copies its rows out. The default for a zero maxSide is then resolved once, before the GIF branch. A GIF whose sides already fit returns directly with no extra copy. A larger one gets its buffer wrapped with SDL_CreateRGBSurfaceWithFormatFrom as ABGR8888 with a pitch of width × 4, and goes through CopyOut.

There is an aliasing edge here. The wrapped surface borrows image->rgba, and CopyOut then writes into the same image. I need to check that FitToTextureLimit hands back a fresh scaled surface before any resize of image->rgba happens. It scales only when a side exceeds maxSide, which is exactly the case that reaches this path. Even so, the order in CopyOut deserves a look. If the wrap fails, the null surface leads to the existing "converting the pixels failed" reason.

The header checker's rules should stay, since a frame past the screen or a bad code size is still malformed. Their comments should stop blaming SDL_image. The public header's description should say that GIFs have their own reader. Tests need a small GIF builder that takes explicit 6-bit codes and a 32-colour palette, plus a helper that emits literal codes with a clear before the table would outgrow six bits.

The tests should pin down several behaviours. An encoder-made GIF must decode to the same pixels as a PNG of the same image. Interlaced rows must land in place, and the transparent index must get alpha 0. A stream cut short must leave colour 0 where it never reached. A code the table cannot account for must end the image at that point. If it is the very first code, the image is refused with "the GIF's image data is corrupt (code 40 is not in the table)". Finally, the fuzzed file that overran SDL_image must decode what it can.